Loading a PNG resource as a premultiplied 32-bit ARGB bitmap that outlives its resource wrapper currently only works inside the sizable button gadget. The same capability is wanted for other code, such as the grid pane's upcoming images, without copying the conversion.

Right now UxSizableButtonGadget::BuildFaceImage creates a TGdiPlusBitmapResource and calls LoadPngResource. On success it passes the bitmap to an anonymous-namespace helper, CopyToPremultiplied, which reads the width and height. That helper creates a PixelFormat32bppPARGB bitmap with GdipCreateBitmapFromScan0 and draws the source into it through a graphics context. The copy is required because the resource wrapper owns its GpBitmap and its memory block, so the bitmap cannot outlive the wrapper. Because the helper sits in the gadget's file, nothing else can use it.

I'm moving that step next to TGdiPlusBitmapResource as a free function that takes a resource name and instance. It returns a copy the caller owns and must free with GdipDisposeImage, or null if the PNG won't load or the scan0 bitmap can't be created. I'm not exposing the copy step by itself, because every caller would then have to repeat the load-then-copy sequence. Two edge cases stay as they are. If getting a graphics context fails, the blank copy is still returned. A failed PNG load still falls through to the GdipCreateBitmapFromResource path in the gadget. The header needs a declaration with an ownership comment.

A test should check three things. A PNG resource should come back at its original size and in 32bppPARGB format. A missing name should return null. The returned bitmap should still be valid after the internal wrapper is destroyed.